Several tool, wizard and result dialogs each declare their own private constants for the grey button band at the bottom, and some do the same for the title band at the top. The values currently agree, but they are copied by hand, so the dialogs can drift apart in appearance. The footer height and title band height should be defined once and shared, so every dialog lays out and paints these bands identically.

In CProctorDlg::Layout the dialog uses its own class constant kBottomHeight, which is 45. It uses it twice: to set how far the content area stops above the bottom, and to centre the IDC_RULE, IDC_START and IDC_SAVE buttons vertically in the bottom band. CChangedTimetableDlg, CAdjustWizardBase and CCompareTaskDlg each keep a private 45 for the same purpose. The adjust wizard and the compare dialog also keep a private 42 for the header, the same value as the shared kDialogBandHeight. PaintAdjustToolBands takes both heights as parameters, so its callers could pass values that disagree.

I'll add kDialogFooterHeight = 45 next to kDialogBandHeight in the shared dialog header and drop the local copies. PaintAdjustToolBands will then use the shared values itself instead of taking them as arguments. The proctor dialog keeps its kHeaderHeight of 50, because that header is genuinely different and not a band. The values do not change, so layout should stay pixel-identical. A check should confirm that the button y positions and the content bottoms are the same as before. Any other callers of PaintAdjustToolBands still need a look.